Learning a corpus of sentences into a ChainModel goes through Python one pair at a time. Every state tuple and every follower tuple is built and handed to add_to_bag separately, so large corpora learn slowly. Each occurrence of a word also gets its own strings and tuples, which wastes memory. I want the sentence-learning loop to run in the C model module. It should return the number of words learnt, still honour a subclass's own add_to_bag, share one follower per distinct word through a word table the caller supplies, and reject non-str words before any pair of that sentence is added.

Today the model module exports only normalise_code next to the ChainModel and ProbabilityBag types. Turning sentences into (state, (word,)) pairs is left to Python. Every word becomes a fresh one-tuple, every state is sliced on the Python side, and each add_to_bag call goes back through the method and normalises its arguments again. The other file's change to total_get shows I am after the per-call overhead, not the algorithm. There, summing exact ints within 64 bits skips the builtin sum call when the model's sum is still the builtin.

I'll add a module-level function that takes four positional arguments: the model, an iterable of sentences, the order, and a dict that maps each word to its follower. I'll reject keywords and any other argument count with a TypeError, and an order below 1 with a ValueError. The table must be an exact dict, because I read it with PyDict_GetItemWithError. The end-of-sentence follower (None,) is packed once per call, and states are padded with order copies of None before the first word.

A caller-owned table is better than an internal cache. The caller can keep the table across calls, so every state and follower shares one string per distinct word, and a word maps to one follower tuple however many bags hold it. Because the caller owns the table, I can't trust it. An entry must be an exact one-tuple whose single item is an exact str equal to the word, or I raise ValueError. The repr in that message may run code, so I hold the found value before formatting. New followers are untracked when atomic, and so are the state slices, which keeps them out of the GC.

Per sentence, I resolve every word before adding anything. The codes and followers go into tuples the function owns, so a sentence with a non-str anywhere adds no pairs at all. Owning those tuples also keeps the borrowed items alive if a subclass's add_to_bag or a dict key's __eq__ mutates things. I hold each item from the fast sequence for the same reason. When add_to_bag is the model's own, I go straight to bag_for and then bag_add_stored for real bags, or add_to for anything else. That skips renormalising, since both arguments are already in stored form. Otherwise I look up add_to_bag once per sentence and call it with (state, follower). A SignalCheck ticks after each pair so Ctrl-C works on long corpora. The count grows by n only once the whole sentence has been added.

There are edge cases to cover. An empty sentence still adds one pair, the all-None state followed by (None,), and counts zero words. A sentence that isn't a sequence fails through PySequence_Fast's message. If an error stops the run midway, earlier sentences stay learnt. An order larger than the sentence just gives more None padding.

Besides this function, the module needs a method entry. The docstring has to say it returns the words, and the module doc mentions the sentence learner. The Python learn path should probably switch to calling it, and that still needs a look. Tests should pin down the following. Bags match the Python pair-by-pair learning. The return equals the total word count. Repeated words reuse the table's tuple. A non-str word or a bad table entry raises and leaves that sentence unlearnt. A subclass's add_to_bag sees every pair, including the final (None,). Bad arguments raise the stated errors.